The driver info window's report memo is still reachable from outside the class. MainWindow empties it directly on a shard change, and the tests poke at it too. The header carries a friend declaration and a comment saying this should end once the main window calls showShard(). The leaderboard page has the same exposure. I want the main window to go through each viewer's own shard-change entry point, and the memo kept private and named like the other members. Tests should reach controls through their object names instead of through the fields. That way each window owns how it clears itself.

Today DriverInfoWindow keeps its report memo in a field called driverReport. All its other controls use the m_ prefix (m_driverNameEdit, m_okButton, m_avatarImage), so this one stands out. It is named that way because MainWindow is a friend. MainWindow::shardChanged calls setShardCaption and then reaches in to clear driverReport itself. For the leaderboard it calls page->ShowHtmlText with an empty string. The header comment says this friendship is temporary until the main window calls showShard().

DriverInfoWindow::showShard already exists and does exactly what shardChanged does by hand: it sets the caption and clears the memo. So the fix is to have shardChanged call m_leaderboard->showShard(shard) and m_driverInfo->showShard(shard). Then I can drop the friend declaration and rename the field to m_driverReport. I could have added a public clearReport() or a getter instead, but that would keep the outside dependency on the control. showShard is the entry point the class already offers, and it keeps caption and clearing together.

Inside DriverInfoWindow the rename reaches the constructor setup, the table placement, the textChanged lambda, showShard, and showDriver's output lambda, cursor move and tooltip. The object name stays "driverReport", so lookups by name keep working. The leaderboard's page gets the same treatment and becomes m_page, with the object name still "page".

There is one edge case to check. The textChanged handler clears the tooltip whenever the document becomes empty. Before, clear() from MainWindow fired that handler. Now clear() runs inside showShard, so the stale failure reason still disappears on a shard change. I don't need to add extra tooltip handling in showShard. The null checks on m_leaderboard and m_driverInfo in shardChanged stay, because the viewers may not exist yet.

Tests are the other thing that must change. They touch w.driverInfo.driverReport, w.leaderboard.page, w.events.page, and in the appearance test also periodGroup, daysEdit, weekEdit, driverNameLabel and driverNameEdit on the leaderboard and driver info windows. Those members are private or about to be. The tests should find each control with a small namedControl<T>(window, "objectName") helper from a test support header. That ties them to the object names rather than to member layout. I'll probably convert w.events.page the same way for consistency, though whether it also becomes private still needs a look.

The test that matters most is the shard-pick one. It fills the leaderboard page, the driver report and the events page with text. It then picks a shard through activated(1) and checks six things: both titles get the new shard, the leaderboard page and the driver report are empty, and the events window keeps its title and content. That pins down that routing through showShard still clears both viewers and leaves the events window alone. It is also worth checking afterwards that a failure tooltip set by showDriver is gone after a shard change.